Any change to the view's frame throws away the whole kept picture of the unselected objects and redraws every object. That includes resizing the window, hiding the status lines, scrolling, panning and zooming. On large drawings this makes resizing and scrolling slow. When zoom and origin stay the same, the repaint should keep what simply shifting the picture can keep and draw again only what that shift cannot cover. The result must be exactly what a plain full repaint gives: the same pixels, pen and brush. Zoom and origin changes, however slight, must still come out right.

Today `UnselectedObjectsKey` calls `hashView`. That hashes zoom, origin, scroll, the limits, the client width and height, and the scroll bar sizes, along with the converter scale and the canvas colours. Because the frame is part of the key, any resize, status-line toggle or scroll gives a new key, and the objects layer is redrawn whole. That is correct, but it wastes work. A scroll with the same zoom and origin only moves every pixel by a whole amount. A resize only uncovers or cuts off strips at the edges.

My plan is to split the hash. The scale and colours, which hold whatever the view is, stay in the key. The frame (view, limits, width, height) becomes something the layer stores and compares itself. When only scroll or size differ, the layer can shift the old picture and patch it. If zoom or origin differ at all, it redraws whole, because rounding to pixels would differ. I deliberately do not attempt a partial reuse for a zoom of 1 + 1e-9 or a pan of 0.004. Parabolas are a special case. Their drawing reads the layout and may reach anywhere, so with one in the drawing a new frame also means a full redraw.

The patch has to be exact. An object that the area's edges cut differently in the new frame would leave a wrong edge if kept. So the layer needs the canvas's real drawing area, meaning the band of rows clipped to the clip rectangle, and I'll expose that from `TCanvas`. To redraw only the objects reaching into the uncovered rectangles, I'll find them through a grid of cells, so the cost stays low however many rectangles there are. Erased objects must carry their reach too, so that a resize following an edit and an erase still clears the right pixels. Separately, the overlay layer should be released when there are no arrows or grid, since it draws nothing.

For the test, I'll write a parameterised suite of frame changes. Each case has a prepare step run before the first repaint, then a change, then a flag saying whether a patch is expected. The patch cases shrink objects to an eighth of their size, turn parabolas into lines, and spread the objects over the window; these cover narrower, wider, shorter, status lines hidden, scroll with routs hidden, and resize after an edit and an erase. The redraw cases cover pans by whole pixels, by a fraction and by a hair, zooms by a hair at 1 and at 8, zoom doubled, scroll with wide routs, and scroll with parabolas. Those keep the drawing's parabolas or change zoom or origin, so they expect `Redrawn`.

Each case asserts which path `LastObjectsLayerUpdate` reports, and checks that the fast repaint equals the plain one. It then returns to the prepared frame and checks again, so the way back is covered too. I set the `LastMove*` fields to the current values, probably so the repaint is not treated as part of an interactive move. Without that, the path it reports might not be the one under test.

The `Resize` helper sets the client size, lays out the panels and resizes the test canvas, so the canvas the layer sees matches the window. The wide cases start at 1000 and grow to 1024, which checks that a newly uncovered strip at the right edge is drawn correctly.